Tools that write a model file as output will replace one that another program still has open as a model. That program keeps working on a file that has been swapped underneath it. Before replacing an existing model file, the tools should notice it is in use and refuse with a clear message.

A model file can be held in two ways. A writer takes a WriterClaim, which holds a lock file named by LockName beside the model and unlinks it when done. Other users probably hold an open-file-description lock on the range that ClaimRange describes. So a held check has to look at both. For the lock file, I try a non-blocking shared flock; only a refusal with EWOULDBLOCK counts as held. A missing lock file, or any other error, means no writer holds it through that path. For the model itself, I open it read-only and query F_OFD_GETLK with a write-type request, so any conflicting read or write lock shows up. I use OFD locks rather than plain POSIX F_GETLK because OFD locks also report locks held by this same process through another descriptor.

I open the model with O_NONBLOCK so that a FIFO at that path cannot stall the check. If either open fails, the file simply counts as not held through that route. CheckOutputPath in the tools library needs to call this for the model-file kind and name the program-held case in its message. The header now takes an OutputKind. Tests should pin down three things: a target with a live lock or claim is refused, an idle model file passes, and a FIFO never hangs.